Address text for IPv6 is only loosely defined today ("the shortest form, lower case"). It does not say how an address with an embedded IPv4 part is written, which of two equal zero runs becomes "::", or whether a single zero group is compressed. Pin the text form down precisely. Also provide a second form that writes IPv6 in hex groups only, so callers that want no dotted tail have one.

The header comment on `Text()` promises only "the shortest IPv6 form, lower case". That leaves several outputs open:

- **Embedded IPv4:** mapped (::ffff:a.b.c.d) or with zero upper bits (::10.0.3.1).
- **Ties:** which of two equal runs of zero groups gets "::".
- **Single zero group:** whether a lone zero is compressed.

Callers comparing text need one answer for each. I am settling the rules and documenting them on `Text()`:

- Hex groups in lower case, without leading zeros.
- The longest run of two or more zero groups becomes "::", and the first run wins a tie.
- An IPv4-mapped address ends in dotted form.
- An address whose first 96 bits are zero, and whose next group is not, also ends in dotted form.

`GroupsText()` gives the same text but always in hex groups, for callers that want no dotted tail. IPv4 addresses stay dotted in both forms.

The edge cases go in the existing table test, with a fourth column for `GroupsText()`:

- "::10.0.3.1" stays dotted in `Text()` and becomes "::a00:301" in groups.
- "::0.0.3.1" has a zero seventh group, so both forms give "::301".
- "1:0:0:2:0:0:3:4" compresses only the first run: "1::2:0:0:3:4".
- "1:0:2:3:4:5:6:7" keeps its lone zero.
- The mapped case reads "::ffff:ffff:f000" in groups.

`Ipv4()` stays nothing for the compatible forms, because only mapped addresses count there. The formatter itself needs the tie rule and the new dotted condition. I still need to check callers that print addresses for changed output.